When another program holds the My Number card exclusively, the PC/SC sharing-violation code lands in the catch-all card error. The user then gets the generic "session refused" message. Nothing tells them to close the other application and try again. This case should be reported as its own outcome, with a message saying the card is in use by another program. Other unrecognised codes should still fall back to the generic error.

Today mapPcscResult sends every code it does not name to CardStatus::other. The enum comment says outright that this includes a card held exclusively by another program. The reader-choice test pins that down: its table expects 0x8010000B to map to other. So openCard can only break out to the generic refusal path, and the user never learns the real cause. Sharing violation is common and the user can fix it, so it deserves its own status. I will add cardInUse to CardStatus. mapPcscResult will map SCARD_E_SHARING_VIOLATION to it, and describe() needs text for it. openCard will return sessionRefused with a dedicated message, which keeps the failure kind that callers already act on. I prefer this to guessing from the generic path, because the status itself should carry the meaning.

In this test I flip the sharing-violation row to expect cardInUse. I also need a row that still proves the default branch. I pick 0x80100008 (insufficient buffer) and expect it to land on other, so the fallback stays checked. The flow tests need a row for connecting with cardInUse that expects kCardInUse. The old "other" row gets a new name so it no longer claims to be about another program. While I'm in the file, the include for the header under test moves to the top, and the table gets reflowed.